The host benchmark's --options switch only accepts 0 to 3, covering Kelo's "both polarities" and "lookahead" options. Kelo now also has an option to follow the hit's level, which a saved state can carry. The benchmark can't measure it or any combination with it. It should accept all three option bits, and its usage text and header comment should say so.

Today ParseArgs rejects any --options value outside 0 to 3, and the usage message prints "0-3". The header comment describes 1 as both polarities, 2 as lookahead and 3 as both. The value is passed on as bits into the plug-in's saved state to switch its options, so a third option is just the next bit, 4. Widening the bound to 7 lets every combination through, and each bit keeps its meaning. I rewrite the comment to talk about bits explicitly, so 4 and 7 read naturally, and I change the usage string to "0-7" to match.

I still need to check that the code that builds the state from o.options copies all the bits and does not mask to the low two. I also need to confirm the plug-in's state format really places "follow the hit's level" at bit 4. A test should show that --options 7 parses and reaches the plug-in with all three options on, and that 8 and negative values are still refused with the usage message and exit code 2.